The header comments on KQControlStruct only give rough character limits. They don't say which members must be non-empty, what charSet may hold, or which error number a caller gets when a check fails. Callers filling the record have to find out by trial. Each member should state what a call requires of it before anything is sent, along with the message number that comes back otherwise.

Right now the struct comments say "at most 254 characters" for user, "at most 30 characters" for password, "at most 2047 characters" for authString and "at most 64 characters" for server. They say nothing about emptiness, about what charSet may hold, or about which error a violation produces. "Characters" is also misleading, because the limit is bytes in the server's character set. The umbrella documentation is going to point readers to the members of the structures a caller fills for these demands, so the control record has to carry them. I'll put each demand next to its member with the message number. User must be non-empty unless the session has a user-name source (149) and may be at most 254 bytes (103 "User"). Password is at most 30 (103 "Password"). AuthString is at most 2047 (103 "Authentication String"). Server must not be empty (150). CharSet must be empty or a set the library knows (8853). A lead sentence states that lengths are bytes in the server's character set.

This is only a comment change. The layout stays fixed because companion code depends on it, so no member or size moves. The check code probably deserves a look to confirm these numbers and bounds match what it enforces. A test should pin down the exact bounds: 254 bytes accepted and 255 rejected with 103, and an empty server rejected with 150.